Opening a file in the dashboard misbehaves whenever it is not a readable driver-card download. An unreadable file, an empty file, a company or workshop card, or random bytes are all called "vehicle unit file" and open the driver finder. Several other failures look like a cancel or like nothing happened: a settings save that fails, a CSV export that writes nothing, a DDD sync that stops part way, and cancelling the sync's target folder. Paths that are not valid UTF-8 also break on the way to the page and back. The user should be told what actually happened, in German.

Today `analyse` runs `isDriverCardDownload` on the calling thread. The check returns a single bool: true only when `decodeCardFile` succeeds and finds a gen1 or gen2 application. Every false result takes the vehicle-unit branch. It launches the finder on the parent folder and answers `kVehicleUnitAnswer`, even when the file could not be opened, was empty, was a card without a driver application, or was not a tachograph file at all. A bool cannot say which of these it was, so I replace it with a classification that has four outcomes. A card download is one that decodes with a driver application. A vehicle-unit download is one where `decodeVuDownload` reports at least one whole block, so a VU file that stops after its first block still goes to the finder. A file the read fails on is unreadable, and I keep the reason from the read. Anything else is "neither". For that case I write a German reason. An empty file gets its own sentence. A decoded card without a driver application is described as probably a company or workshop card. For garbage, I give both decoders' stop messages and their byte offsets, so the user can see how far each parser got.

Reading and decoding can take a moment, so I move the classification onto the analysis worker along with the analysis itself. The answer is handed back through `view.dispatch`. `state.currentFile` is changed only there, on the UI side, and only when the file proved to be a card download. A bad pick must not replace a good current file. When the request has no path, the worker analyses the captured current file as before. The worker now needs `state` and `host` by reference. That is acceptable because the previous thread is joined before a new one starts, but I want to confirm that the shell joins `analysisThread` before `state` and `host` go away.

The other silent failures have the same cause: the answer has no room for an error. Settings: `saveSettings` is called and its result ignored, so a switch the user just flipped springs back on the next start without any warning. I let it report a system error. On failure I return the settings as they are still stored, with a `saveError` text appended by stripping the closing brace from `settingsJson`. That relies on the JSON ending in `}`, which I should confirm. `chooseBerichtFolder` then goes through the same path. CSV export returns `null` both for a cancelled dialog and for a failed write. I keep `null` for "nothing to do" and return an error object in three cases: a write that succeeded with zero entries, one that failed with a system error (naming the folder), and one that failed with the exporter's own message. The page script probably needs a look so it shows these errors. In sync, cancelling the target dialog currently runs `syncDddArchive` with an empty target. I return early instead, and the answer gains `failed` and `error` so a half-finished run does not read as cancelled.

Paths are a separate problem. `jsonQuote` sends raw bytes, and a file name that is not UTF-8 does not survive the trip to the page. I send paths through `pathForPage`, which uses `visibleText`, where one leaves the shell at choose file, print answer and manifest, and CSV base path; the year folder still goes out through `jsonQuote`. Incoming paths from analyse and reveal go through `pathFromPage`, which turns `\xHH` back into bytes. It leaves the text alone when there is no `\x` or when the literal path exists, since a real name may contain those characters.

I considered keeping the synchronous check and only widening its return value. That would still block the window on a large or slow file, so I move it to the worker.

Tests should pin down several things. An empty file is "neither", with the empty-file sentence. A card without a driver application gets the company-card reason. A truncated VU file with one whole block goes to the finder. A missing file gives the unreadable message with the path. The current file is left unchanged after any non-card pick. On the path side, `pathFromPage(visibleText(x))` should round-trip for non-UTF-8 names, and an existing path containing a literal `\x` should pass through unchanged. Finally, sync with a cancelled target should return without copying anything.